The texture helpers live inside the import pipeline. These are rounding a picture's side to a texture size, finding the cache work folder, and converting a picture to a resized copy before loading it. Any other code that wants to load a picture as a texture has to depend on the import pipeline or copy that logic. Move these helpers to the platform layer so they can be reused without pulling in import code. Import behaviour must stay the same: the same sizes, the same work folder, and the same "invalid texture" message on failure.

Today the pipeline file defines RoundTextureSize and TextureWorkFolder itself. RoundTextureSize walks the limits 12, 24, 48, 96, 192, 384, 768 and 1500, doubling from 8, and returns 2048 past the end. TextureWorkFolder uses $XDG_CACHE_HOME only when it begins with '/'. Otherwise it uses $HOME/.cache, creates a corvid subfolder, and returns an empty string if that is not a directory. LoadPicture mixes two jobs. When keep is false it writes a resized c_output.bmp into that folder through WriteResizedBmp, then calls Texture::Load. It also shows kTextureInvalid if either step fails. None of this file work depends on the scene, apart from the message.

I'll move the two helpers into a platform TextureFiles unit, along with a new LoadPictureTexture(path, keep, width, height). That function returns a null texture for an empty work folder, a failed resize, or a failed load. LoadPicture keeps only the UI part: call it, and show kTextureInvalid on null. One null check still covers all three failures, so the user sees the same message as before. I'd rather not leave a thin wrapper in the pipeline that forwards to the platform code. The header will include platform/TextureFiles.h and point readers there, so existing callers of RoundTextureSize and TextureWorkFolder still compile through that include.

The build setup probably needs to add the new source file. I should also check whether the pipeline file still uses <filesystem> and <cstdlib> after the move. Tests should cover the rounding boundaries: 11 gives 8, 12 gives 16, 1499 gives 1024, 1500 gives 2048. They should also cover the XDG versus HOME selection, including a relative XDG value. Finally, a failed conversion should return null, and the pipeline should then show the message.